The health tasks that watch a tube's peer connection can only reach it through a raw shared pointer from the tube interface. That makes them hard to test with a fake that reports a chosen connection state or stats. Separately, the collector's background tasks can look tubes up in the registry while the process exits, after the static registry slot has already been torn down.

Today TubeAccess exposes the connection only through peer_connection(), a snapshot of the slot. Anything needing the connection state or a stats report has to take that pointer and query the WebRtcPeerConnection itself. I want two narrower virtual reads on TubeAccess: the current PeerConnectionState and an async StatsReport. Each is an optional that is empty while the tube has no connection. They stay non-pure with default bodies that go through the peer_connection() snapshot, so existing implementations keep compiling and tests can override just these. That means pulling in the rtc states and stats headers here and writing the defaults in the source file. The health task code probably needs switching to these calls too, which I still have to check.

registry_slot() currently returns a function-local static. Its destructor runs at exit while detached collector tasks may still lock its mutex or read the registry pointer. I'll leak a heap-allocated slot instead, so it is never destroyed. Tests should pin down three things: the defaults return nullopt with no connection, they forward state and stats when one is present, and a registry lookup during shutdown doesn't touch a dead object.